On an X display with a TrueColor default visual, the program's full-screen window is currently handed to SDL. It should be the program's own X window, as it already is for 8-bit PseudoColor. SDL should still be used when the user names a video driver in SDL_VIDEODRIVER, and for visuals our window cannot draw in. A full-screen window covering the whole screen should also follow the screen's size when a monitor's mode changes.

ProbeScreenBinding returns kSdl whenever SDL_VIDEODRIVER names anything other than "x11", compared case-insensitively with strcasecmp. Until now that was harmless, because TrueColor visuals went to SDL anyway. Once ChooseScreenBinding picks kX11 for a TrueColor visual whose pixel layout we can build, an explicit SDL_VIDEODRIVER=x11 would quietly stop reaching SDL. My rule is that any non-empty SDL_VIDEODRIVER, x11 included, means the user wants SDL. That removes the strcasecmp branch and the strings.h include. The header comment on ProbeScreenBinding says this too. The binding tests should pin down truecolor24 and truecolor16 going to kX11 and truecolor8 falling back to kSdl.

SDL used to handle monitor mode changes for us. Our own window now needs to follow the root. In OpenX11ScreenSession, when the session is not windowed and the area is empty, so right <= left or bottom <= top, I call FollowScreen(root) on the events. Then a root ConfigureNotify resizes the window. A window given an explicit area keeps that area and does not follow the root.